The updater's archive checks report their failures in English only: an entry path containing "..", an archive holding too many entries, or one that expands past the size limit. Other updater failures are being made translatable, so these messages should join the same translation catalogue under the same group. A user running the app in another language then sees the whole update failure in that language.

Today `unsafeName`, `expansionMessage` and the entry-count check in `extract` build their messages with `QStringLiteral(...).arg(...)`. lupdate never sees them and no installed translator can replace them. These are free functions with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "UpdaterError", which other updater messages use too (the missing network module, the failure to prepare or save the update), so translators find every updater failure under one heading. lupdate reads a literal passed straight to `translate`, so no separate `QT_TRANSLATE_NOOP` table is needed. That table is only needed for texts that come from data files, as with the About entries. The `%1` has to stay inside the translated source and `.arg()` has to come after `translate`, so that translators can move the placeholder. The MiB figure stays `limit >> 20` and the entry figure stays `entryLimit`. Text returned by `errorText` comes from the archive library and stays as it is. The "Path is absolute" message next to the ".." check is still a plain literal, and I need to decide whether it belongs in the catalogue too.

This file also needs `<QCoreApplication>` included. A test should check that with no translator installed each message still reads exactly as the English source with its number filled in. With a translator loaded for the "UpdaterError" context, the test should check that the translated form comes back with the argument substituted.